The servo lag estimator recomputes every joint's read movement, and its finiteness check, once for each lag it scores on every sample. Each sample's read movement should be worked out once and reused, and the correlations must come out the same as before.

In ServoLag::add, the loop over lags k from 0 to most_ takes each stored sent move `then` and sums, over the 12 joints, the read difference r[j] - last_read_[j] times then[j]. That difference does not depend on k, yet it and its std::isfinite test run again for every lag. I want to compute the twelve read moves once, before the lag loop, into a local std::array. A joint whose difference is not finite, such as a joint that was not read, gets 0.0. The inner sum then becomes a plain dot product.

Storing zero instead of skipping the term gives the same sum as long as then[j] is finite. If then[j] were infinite or NaN, 0 times it would be NaN, where the old code skipped the term. The stored sent moves are probably always finite, but I still need to confirm that. A test should feed samples with an unread joint and check that the correlation and the estimated lag match the old results. The existing engine-level ServoLag test should still pass. In that test I also set the accelerometer from built_in().gravity() rather than a hard-coded 9.81.